Reading a whole kernel or system file opens a raw descriptor and has to close it by hand on every exit path. This is easy to get wrong as the code grows. The descriptor should be released automatically however the read ends, with the same results and errno reporting as now.

Today readWholeFile opens the file with ::open and O_CLOEXEC and stores the int. It reads in 8192-byte chunks until read returns 0, because kernel files report a size of 0 or 4096. It retries on EINTR. Two paths call ::close(fd) themselves: the read-error return and the normal end. The early return after a failed open never needs a close. The code is correct today, but every new exit would need its own close. The project is now moving descriptor ownership into a shared owner type in platform/uniquefd.h, and the volume-label query is moving to it too. So I hold the result of open in a UniqueFd, test it with its boolean check, and pass get() to read.

Behaviour must not change. errno still has to be captured right after the failed open or the failed read. Destroying the owner closes the descriptor, and that must happen only after errnoValue has been set. Since that happens at scope exit, the order holds. I should check that UniqueFd treats a negative value as empty and never closes it. A test should cover a missing file, which must return false with ENOENT, and a multi-chunk read, which must return the full content.